The shader tool's --glsl mode creates the vertex and pixel stages through the headless Direct3D 10 renderer and prints the GLSL made of each. When the shader source uses #include, those stages fail: nothing answers the directives, so the tool prints nothing, reports errors and exits with 1. The demo's shader asset loading now resolves includes from the shader's own folder. The tool should do the same, taking each include relative to the file that contains it, with the first level relative to FILE. Its output then matches what the demo really builds.

Right now AppendPlatformGlsl takes only the source text. It passes that text to CreateVertexShader and CreatePixelShader without an include handler. The renderer interface now accepts an optional QP_Include pointer, and its comment says that with none, every #include is an error. Any shader that pulls in a shared file therefore gets no GLSL from this tool. That makes the tool useless for checking the shaders the demo actually loads. QD_ShaderAsset::MainThreadStep already builds a QP_FileInclude rooted at the folder of the shader's path. I'll follow that approach so the tool and the demo resolve includes the same way.

AppendPlatformGlsl needs the shader's path as a new first parameter, and main passes the path it already has. From the path I take the folder with strrchr on '/'. If there is no slash, the folder is "." so the include resolves against the current directory. If the only slash is the leading one, as in "/x.shader", the folder has to be "/". Cutting at the slash would leave an empty string there, so I keep one character in that case. The folder lives in a std::string that outlives the QP_FileInclude built from its c_str(), and both stages share that one include object. Backslash separators are not handled, the same as in the asset code. The header comment should say how includes are resolved.

The usage text and the non-GLSL parser path stay as they are. Only the --glsl path gains include support. To test it, run --glsl on a shader in a subfolder that includes a sibling file, once from a different working directory and once with a bare file name. Both should print GLSL. A missing include should print nothing and exit with 1.